The engine can encode one codec on its own when libavcodec lacks it: AMR-NB through libopencore-amrnb. That knowledge is hard-wired into stream setup, the options check and the audio defaults. Adding another self-provided encoder means editing each of those places again. I want stream setup and validation to ask one general source for engine-provided encoders, so new ones plug in without touching them.

Today TCustomFFmpeg::FindEncoderAdapter only answers for audio and only when WantsAmrNbAdapter(name) holds, which means the name is libopencore_amrnb and libavcodec has no encoder of that name. It then calls LoadAmrNbLibrary. OutputCodec turns a true result into a bool flag plus a hard-coded AV_CODEC_ID_AMR_NB. NewAudioStream separately assumes S16 and kAmrNbSampleRate. The options check repeats the same test with its own "needs libopencore-amrnb" message. Every one of those spots is AMR-specific.

I'm replacing that with a descriptor, TEncoderAdapter, looked up through EncoderAdapterFor(name, type). The descriptor carries the codec id, the library name, the sample format and rate, a Load hook and an encoder factory. OutputCodec calls the lookup and Load directly and hands back the descriptor pointer. That leaves FindEncoderAdapter as a needless wrapper, so I'm deleting it, its header declaration and the AmrNbEncoder.h include here.

The lookup happens only when FindCodec returns null, so I don't need the old encoder-by-name test inside WantsAmrNbAdapter. A failed load must still leave lastError_ as FindCodec set it. A SampleRate of 0 means no fixed rate.

Tests should check four things. libopencore_amrnb still picks the adapter with id AMR_NB. An unloadable library still gives the FindCodec error. The warning on a forced rate still names 8000. The options message names the library.